The benchmark registration for the ten-seat preflop first-answer case sits on one long line that probably exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the benchmark measures or how often it runs.

The registration of FirstAnswer with the TenSeatsPreflop name and the Preflop maker chains its millisecond unit and its three iterations on a single line. That line is longer than the neighbouring registrations. It is probably what the formatter or the line-length check flags. The fix is purely cosmetic. I split the chained calls onto continuation lines, one call per line, and keep Unit(benchmark::kMillisecond) and Iterations(3) exactly as they are.

I leave the TenSeatsFlop and HundredPlayOuts registrations untouched, since they are shorter and probably fit the limit. I'm not restyling the whole block for consistency. That would widen the change with no need, and a formatter would likely collapse short ones back anyway. Behaviour must stay identical: the same benchmark name, unit and iteration count. No test is needed beyond confirming that the benchmark binary still builds and lists the same four cases.